A report that loads saved state from another writer can receive column widths that sum past the range of int. For example, one column is almost 2^31 wide and a neighbour is 65536 wide. Laying out the header with such widths is not safe today. The column edges are summed in int, so they overflow, and every other part of the header that works from those edges inherits the bad values.

Such input should lay out sensibly. Column edges should stop at the header's extent, and each column should keep its width exactly as saved. Hit-testing, scrolling, painting, border dragging, spring columns and saving must all keep working on that header.

At present, `TLqHeader::Rebuild` walks the columns in display order and builds each rectangle as `left` up to `left + width`. It then carries `rect.Right` forward as the next `left`. All of this is int arithmetic. With a first visible column of 65536 and a next one of 2147483643, the sum runs past int. That is undefined behaviour, and in practice it gives a negative or wrapped right edge. `SpringColumns` has the same weakness: it adds the owed whole pixels to `Width()` in int, so a spring column that already holds a huge saved width can overflow as it grows. The widths themselves come straight from the stream, and nothing bounds them. They are outside input.

I would rather not clamp or rewrite the widths on load. The saved value belongs to the user or the other writer. If I change it, a round trip through `SaveToStream` would silently alter their file. Instead, I will do the arithmetic in 64 bits and hold each right edge at the header's maximum extent, `kMaxExtent`. `left` then never exceeds that extent, and a column that starts beyond it lies flat there with an empty rectangle.

For spring columns, I will sum in 64 bits and clamp the result between 0 and INT32_MAX. The width can then grow up to the largest int but no further, while the view rectangle stays capped at the extent.

Once edges are capped, the rest of the header only ever sees values inside the extent. That should keep hit zones, scrolling offsets and border drags within int. However, the code that computes those still needs a look, for example for sums like an offset plus a client width near the end of the band. Whatever the test turns up there will need the same treatment.

The test needs a way to write raw saved state. The existing gaps-and-ties test builds that stream with local lambdas. I will lift the byte helpers to file scope as `i32` and `saved_report`, taking place and width pairs, and add a `load` method on the fixture. The old test then shrinks to one line, and the new test can reuse the same helpers.

The new test should pin down several things:
- It loads widths 2147483643, 65536 and 40, at places 1, 0 and 2. The huge column is then second on screen.
- The narrow column spans 0 to 65536, the far column runs from 65536 to the extent, and the third lies flat at the extent.
- The far column's `Width()` is unchanged, and `ViewWidth` and `ViewRect` end at the extent.
- `ColumnByPoint` finds the far column one pixel before the end and nothing at the end.

It then hides the third column so that the far border belongs to the far column. It adds a group of items with a selected full cell, and in both report and grid views it does the following:
- scrolls the far column into view;
- checks that the offset reached its maximum and lies near the end;
- forces a paint;
- checks that hovering near the right edge hot-tracks the far column and offers it for resize.

It then drags that border ten pixels to the left and expects the new width to be the drop position minus 65536. After that it restores the width and saves and reloads, expecting 2147483643 back. Finally, it turns on auto-spring and widens the control, expecting `Width()` to reach the largest int while the view rectangle stays put.